The help tests of the command-line library run against a fixture tree that copies our SSH tool: a root named "tolvar" with execute, validate and list, plus HCL2 and SSH wording. Because of this, any edit to the real tool's texts looks like a library change, and the library tests read as if they checked the real commands, which they do not. The library tests should run on a small neutral tree of their own. The real subcommands' help texts should be pinned by the tool's own tests, so each side can change without breaking the other.

Right now the help tests build a TestTree whose root is "tolvar", with a long description about SSH automation. Its children are executeCmd (with --parallel/-p and --timeout/-t, default 30), validateCmd and listCmd (each with --config/-c). The expected strings kRootHelp, kExecuteHelp, kValidateHelp and kListUsage are byte-for-byte copies of what the real tool prints. The suggestion tests in the dispatch tests build on the same fixture. So the generic library's tests know the product's command names, flag texts and "HCL2 configuration file" wording. They are still not a check of the product, because the tree is a hand-made copy that can drift away from the real commands without any test failing.

I plan to reshape the fixture into a small notes tool with root "notes" and three children. The first is push [file], with a bool --quiet/-q and an int --wait/-w (default 30). The second is check [file], and the third is show [file], each with a string --file/-f. This keeps every kind of flag the old tree covered: a bool, an int with a non-zero default, and a string, so the layout of the Flags block, the "(default 30)" suffix and short-flag bundling are still tested. I am not stripping the fixture down or making it generic with names like "a" and "b". The help and suggestion cases need words that are realistic, have useful edit distances and sort in a clear order.

Then the expected texts get rewritten from what the new tree should produce. Available Commands is sorted by name, so check now comes before completion, with help, push and show after it. Column widths also change. In push, "-w, --wait int" is the longest flag cell, so "-h, --help" and "-q, --quiet" are padded to match it. In check and show, "-f, --file string" sets the width. The behaviours the cases pin down stay the same with new words. "--help push" still prints the root help, because --help swallows the next word before the subcommand is known. "push -qh" bundles a bool with -h. "help push extra" ignores the extra word. The help-for-help text and the completion group usage now say "notes".

The dispatch suggestion cases need matching substitutes. "shw" and "show2" should suggest show by edit distance. "p", "Push" and "PUS" should suggest push through prefix and case folding. "chek" should suggest check. The empty word should list push, check, show and completion in definition order, not sorted, and still leave out help and hidden commands. Cases where a flag comes before the word, like "-q push x.txt" and "--wait 5 run", still check that the offending word is reported and has no suggestion.

The real commands' help then needs its own guard. In the commands tests I will build a root named "tolvar", call attachCommands on it, and compare the help of execute, validate and list against the texts the old fixture used to claim. That test fails as soon as a product text or flag changes, and that is the place where such a change belongs. The fixture header comment also needs updating so it no longer describes an SSH tool. The header probably also needs the dispatch include, since runTree lives there.

Tests should pin the full help output byte for byte for root, push, check and show, over every way of asking for help. They should also pin the exact unknown-command message text with "for \"notes\"" and its suggestion list, and the real subcommand help under the real root. I still need to check whether any other test refers to executeCmd, configFile, parallel or timeout on TestTree, because those members are being renamed.